The history list shows a picture next to each entry, but today only entries whose index is a state picture get one. The "returned to normal", "disabled" and "enabled again" entries, at indices 8, 12 and 15, come out with no picture. This makes those lines hard to tell apart when scanning the history. Every index the history list uses should give a recognisable small icon. Indices that are neither state pictures nor one of these events should still give an empty icon.

Right now `StateImage` builds a static array of `kStateImageCount` icons from `Draw(index)`, and that is the only source of pictures. The history list also refers to event indices 8, 12 and 15. Those are outside the state range, so probably nothing draws them and the entries show blank. I want one lookup that covers the whole picture set. The history code, and anything else that uses the numbering, can then ask for any index without checking the range itself.

I'll add `DrawEvent` in the anonymous namespace next to `Draw`, painting 16×16 antialiased pixmaps on a transparent fill: a green disc with a tick for 8, a grey rounded square with a bar for 12, and a lighter square with an open green ring for 15. Any other index returns an empty QIcon. I won't widen `StateImage`'s array, because these are not states, and stretching `kStateImageCount` would give state-only callers bogus entries. Instead, the public `ImageSetEntry` hands indices from 0 to below `kStateImageCount` to `StateImage`. It caches the three event icons in a function-local static array, like `StateImage` does, so they are painted once. Everything else falls back to `{}`. `ImageSetEntry` is defined before `StateImage` in the file, so `StateImage` needs a declaration in the header. It should probably sit there too, since the history list will call it.

If `kStateImageCount` were ever larger than 8, the range check would send 8, 12 or 15 to `StateImage` first, so that bound needs a look. Negative indices give an empty icon. Callers of the history list need switching to the new function. A test should check that indices 8, 12 and 15 give non-null icons, that state indices match `StateImage`, and that an unused index such as -1 or 9 gives a null icon.